The window-host interface that core code uses to reach its owning window still speaks in raw Win32 terms. Timers are bare integer ids, posts carry a message number and two opaque parameters that pass through a separate post handler, and message boxes take a bit-packed style and return magic IDOK/IDYES numbers. Nothing stops a caller from passing a wrong timer id or a meaningless style, and tests have to assert on hex constants. I want timers, posted events and message boxes expressed in typed, self-describing terms, with identical behaviour on the Qt host and the test loop host, and the tests updated to match.

Today the host takes `uintptr_t` timer ids such as 0x8100 and 0x8200 or 7, and any number is accepted. `Post(message, wParam, lParam)` queues a triple that goes to a single handler set by `SetPostHandler`, so each caller has to encode its intent into WM_APP offsets and integers and then decode it again on the interface thread. `MessageBox(text, caption, style)` packs buttons into the low nibble and the icon into the next one, returns an int, and the Qt host unpacks it again with `style & 0xF0` and `style & 0x0F`. All of this copies a platform API that the code no longer runs on. It makes call sites hard to read and lets mismatches compile.

I am replacing these pieces one by one. Timer ids become a closed enum of the timers that windows actually run: the added and detected probes, Identify, BatchScheduler, BatchConfirm, Discovery and DiscoveryWait. A typo or a stray id then fails to compile. `Post` takes a `std::function<void()>`, so the work to run on the interface thread travels with the post itself, and the post handler plus the decoding switch go away. I considered keeping the message triple and only naming the messages. But the closure is what every caller really wants, and it removes a whole dispatch layer. A message box becomes a `BoxRequest` with text, caption, `BoxButtons` and `BoxIcon`, and it answers with a `BoxAnswer`. Because `BoxRequest` has a defaulted equality, the fake host can record requests and tests can compare them.

The dismissal rule has to survive the change unchanged. A box closed without pressing a button answers Cancel when it offers Cancel, No when it offers No, and Ok otherwise. That logic now lives in a constexpr `DismissAnswer(BoxButtons)` in the shared header, so both hosts apply it the same way. Shutdown still releases a waiting worker with Cancel, and a released box or a dropped post must not be delivered later. The Post contract should say this directly: a host that is shutting down, or a loop that has ended, drops the event without running it.

In this test file the timer tests switch to named timers but keep the same assertions. Ticks arrive on the application thread at the scaled period, `KillTimer` leaves no stray tick behind, and a handler may kill its own timer. The worker-thread test no longer inspects message and parameter fields. It posts closures that record a value along with whether they ran on the interface thread, and it checks that 1 and 6 arrive in the order posted. In the answerer test the answer moves from an atomic int with a 0 sentinel to a separate `answered` flag, because `BoxAnswer` has no "unset" value. The recorded box checks buttons and icon separately.

For the real-box parameterised test I add coverage that was missing. It presses Escape on an OkCancel/Question box and expects Cancel, and it presses Escape on an Ok box with no icon and expects Ok with `QMessageBox::NoIcon`. That pins down the dismissal mapping through real Qt and also the None icon path. The existing cases keep their mapping: Stop maps to Critical, Exclamation to Warning, Information to Information, and Question to Question.

Other places have to follow. The Qt host gets `IconOf(BoxIcon)` and `ButtonsOf(BoxButtons)`, and its private request struct is renamed to `PendingBox` so that it holds a `BoxRequest`. The timer loop host and its test move to the same types. Every core caller of SetTimer, Post and MessageBox probably needs converting as well, and I still need to look at those before the build will pass.